Chart labels and printed text pieces sometimes cut a number in two. A pie legend row or key label such as "自家製ぬか漬け盛り合わせ; 299700" can wrap partway through the value, and a long condition line can print "上位1" on one piece and "0品" on the next. A figure read in two pieces reads as two figures, which misstates the chart. A run of digits should never be split across lines or pieces. The value shown after a chart label should sit whole on one line, even when it is longer than the line's usual length.

Right now `splitByCharacters` walks the text one UTF-8 character at a time and starts a new piece each time it has taken `perLine` characters, whatever those characters are. `labelLines` with `LabelBreaks::AnyCharacter` does the same thing in effect: its `breaksAt` predicate is `!words || …`, so any position counts as a break. It already has a `splitsDigits` helper that pushes a cut forward past digits in one path, but the plain any-character break never consults it. Single-piece labels in `chartLabelLines` return a hand-built struct and skip `labelLines` altogether. The callers join the key and value into one string ("key; value"), so once that string is shaped nothing knows where the value starts. The one exception is `linesInRoom`, which receives a separate `whole` count from outside.

I see two separate needs. The first is general: any run of digits, full-width ones included (I rely on `withinDigits` for this), should stay together. In `splitByCharacters` I will choose the cut as `i + per` and step it back while it falls inside a digit run. If that brings it back to `i`, the run starts the piece, so I push forward from `i + per` past the run and let the piece be long. I will rewrite the function on top of `characters()` with `byteAt` offsets, the same way `labelLines` does, and keep the rule that empty text gives one empty piece. In `labelLines` the `AnyCharacter` break becomes "anywhere except inside digits".

The second need is that the trailing figure stays whole, including the "; " before it. Digit-run protection alone does not give that. The test I have in mind with whole 0 shows why: "自家製ぬか漬け盛り合わせ; 299700" then breaks as "…合わせ; " / "299700", leaving the separator stranded. So `labelLines` and `chartLabelLines` take a count of trailing characters to keep whole, and from it `kept`, the index of the first kept character. Any cut that lands strictly inside the kept part moves back to `kept` if that lies after the line's start. Otherwise the cut goes to `n`, and the figure stands whole on the line it starts. With whole 0, `kept` equals `n` and nothing changes. I also record `wholeAt` as a byte offset, so `linesInRoom` can get the figure from the shaped lines (`shaped.whole()`) and stop taking a separate `whole` argument. It then passes the count down to each `labelLines` call it makes while fitting lines into the room.

I will route single-piece labels in `chartLabelLines` through `labelLines(label, 16, …)` instead of the literal struct. That way `wholeAt` and the rest are filled in the same way for every label. The field values the literal used (9 points, perLine 16) probably match what `labelLines` produces by default, but I still need to check that.

The callers need to change too. The pie legend's `drawLegendRow` should take the key and the value separately, build "; value" as the figure, and pass its size. The pie printer's `label` does the same. Both pass the figure's byte length. `labelLines` treats that length as a character count, which is fine because the figure is ASCII. `linesInRoom` counts the figure in UCS-4 characters itself.

Tests should pin down several cases. AnyCharacter labels should break just before "; 299700". A long label should lose its last line two digits before the figure ends and move it down. A figure longer than a line should stay whole on its own line. Whole 0 should still keep the digits together. BetweenWords should drop the blank at the break. For `splitByCharacters`, I want the condition line at 45 splitting before "10品", a run longer than a piece staying whole at either end, full-width digits, ordinary text, and empty input. A chart label containing a figure in its name ("350ml") should also stay whole.